The log tests spend more lines than they need on simple checks. The expected escaped-line string is split across several wrapped lines, and the truncation test keeps temporary variables that are used only once. Both should be tightened so the tests read quickly. What each test checks and expects must stay exactly the same.

In the escaping test, the expected text passed to Has is spread over three lines. It is built from two literals that join into one string: " : a b c d\\x1b[2J\\x07\te\\x7f" and "f\r\n". The split between the literals is not needed here. In this string \\x7f is an escaped backslash followed by plain text, not a hex escape, so the following "f" cannot be read as another hex digit. I keep the two literals apart anyway, but put the whole call on one line.

MessagesAreCutAt1023Characters builds a named 5000-character string and a named text copy, and each is used only once. I can pass a temporary std::string(5000, 'z').c_str() straight to LogMessage. That is fine because the temporary lives until the full expression ends, and LogMessage is done with it by then. I can also compare ReadFile(...).size() directly with 1023u + 2u. The test should still pin down the cut at 1023 characters plus the two bytes of CRLF. The sibling test files are getting the same tightening, so this keeps the style consistent across them.